The base DirectShow layer and its class factory have three gaps. A media-type change attached to a sample stops at a transform filter, so the renderer never learns of it. When the output pin's first proposed type is refused, the next type that is accepted should still give a working connection that delivers samples. And the server can report that it may unload while a client still holds a class factory, as long as no lock or object is live. Each should behave as COM and DirectShow expect, with tests that pin it down.

In the transform filter, ProcessSample copies the sync-point, discontinuity and preroll flags from the input sample to the output sample, and then calls Transform and Deliver. It never looks at the sample's media type. An upstream type change therefore dies at the transform, and everything downstream goes on assuming the old format. The class factory's CanUnloadNow checks only the LockServer count and CDsUnknown::ActiveObjects. A factory that a client got from DllGetClassObject and still holds counts for nothing, so the DLL could be unloaded underneath it.

For the transform, I want the change to travel with the sample that carries it. If GetMediaType on the input returns S_OK with a non-null record, I set it on the output sample and free the record with DeleteMediaTypeRecord. I do this before Transform, so that a Transform which looks at the output sample already sees the new type. The alternative would be for each derived transform to handle type changes itself. That duplicates work, and most transforms would simply forget. For the factory, the simplest accurate rule is a global count of live factories: the constructor increments it, a new destructor decrements it, and CanUnloadNow requires it to be zero next to the other two conditions. Treating a held factory the way COM treats a live object is what the comment in the factory code will say.

The refused-type case needs test support before it can be tested. The test source gets an offerRefusedTypeFirst switch. When it is set, GetMediaType position 0 offers the test-bytes type with its subtype replaced by MEDIASUBTYPE_MPEG1Audio, position 1 offers the real type, and CheckMediaType accepts both. The renderer should refuse the first, and the pin should then connect with DsTestBytes. What still needs a look is whether the output pin's connect loop leaves any state behind from the failed attempt, the peer's memory input in particular. If it does, Deliver would fail even though the connection succeeded. That is why the test sends a byte after pausing, rather than stopping at checking the media type.

To make a type change testable end to end, Send takes an optional media type and calls SetMediaType on the sample. The renderer records the subtype of each change it receives in typeChanges and frees the record.

The tests should pin down these points. After the refused offer, the connection media type has subtype DsTestBytes, and a sent byte reaches renderer_->received. Through the chain, a change sent on the first sample and none on the second shows up as exactly one entry at the renderer. For the factory, CanUnloadNow returns S_FALSE while the factory is held, S_FALSE after the release while the lock is still held, and S_FALSE while a second factory is alive, even after it undoes the lock. It returns S_OK only once that second factory is released.